Several test files in the suite do not match the project's automatic formatting rules. Some lines run past the column limit, some trailing comments are padded into hand-aligned columns, and some statements are wrapped by hand where they would fit on one line. Running the formatter over these tests should leave them unchanged. Until then, formatting checks fail and formatting noise shows up in unrelated reviews.

In the HTTP client tests, three statements break the formatter's layout. The EXPECT_EQ in UploadPercentRoundsHalvesToEven carries its streamed message on the same line, which makes the line too long. The EXPECT_THROW in CancelDuringTheUploadStopsSending puts EHttpCancelled on the same line as the call. The address list in AnAddressWithUserInformationIsNeverRequested breaks after its second element. In each case I keep the line break where the formatter puts it. The streamed message moves to a continuation line, the exception type is aligned under the first argument, and the list breaks after the first element. I am not touching test logic, expected values or message text, because this task is formatting only.

The same pass covers the other test files. It breaks over-long EXPECT_EQ calls after the first argument or the opening parenthesis, and initializers after the equals sign. It pulls trailing comments back to the formatter's standard spacing instead of hand-aligned columns. It joins a wrapped EXPECT_EQ in the BMP reader test that fits on one line. It also expands a lambda inside an initializer onto its own lines. I accept that last result even though it looks heavier, because fighting the tool with off/on markers would defeat the purpose. No new test is needed. The check is that the tests still compile and pass unchanged, and that a second run of the formatter produces no further edits.